The stream handle's socket member is becoming an owning handle that closes its descriptor itself. The fuzz harnesses still assign raw integers to it. They need to keep working with the new type without the camera descriptor being closed twice, since `closeFed` already closes it.

Right now the harness sets `h->sock = camera.fd` and, before calling `closeFed(&camera)`, resets it with `h->sock = -1` so nothing else thinks it owns the descriptor. Since `sock` is becoming an owning wrapper, a plain assignment no longer fits. If I install the fd with `reset` and then let the handle close it, `closeFed` would close the same descriptor a second time. So I give the fd to the handle with `reset(camera.fd)` and take it back with `release()` just before `closeFed`. The fed object stays the single owner, and I add a short comment saying so.

The same pattern appears in the other fuzz harness that calls `readAllFrames`, so both get the same edit. `release()` has to run on every return path after `reset`. In this function the only exit after the reset is the final return; the early `std::abort()` never returns, so it doesn't matter. A fuzz run under ASan or a descriptor-leak check should confirm there is no double close.